Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions would now fit on fewer lines. The code should be reflowed to the configured layout so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the PlayerTest case RemovedPlaysTheOriginalMinusTheCleanedWithoutAGap, the loop asserts that each interleaved left and right sample of `removed` equals the original minus the cleaned value at index 320 + i. The left assertion sits on one line that runs past the column limit. The right assertion wraps its arguments but leaves the streamed `<< i` on the closing line. The formatter probably wants the `<< i` moved onto its own continuation line once the ASSERT_EQ call spans more than one line. I am only moving tokens, so the indices, the expected values and the streamed loop counter stay exactly as they are.

The same pass touches other files: a long `static_cast` in the quantile code, the noise-mark push_back, a clamp that now fits on one line, the header comment of the command-line tool, and the ternary around NoiseSample::measure. None of this needs new tests. The existing suite should still pass unchanged, and the formatter's check mode should report no differences.